Some test helpers live only in the data tests' local header: the one that catches an ECmError and returns its message, and the builders for mapping-file column elements and whole mapping documents. Other test suites need the same helpers without copying them. They should be available to every test from the shared test support library.

Today the datatest namespace defines errorOf, column and document as inline functions in a header of its own. errorOf runs an action and returns the ECmError message, or an empty string when nothing is thrown. column writes a Property element named Column with children taken in name/text pairs. Because the loop needs both i and i + 1 to be in range, an odd trailing entry is dropped. document wraps the given children in a Mapping root behind a UTF-8 XML declaration. Any other test that needs these helpers has to copy them. The copies would drift apart, most likely in the pair handling or in the exact declaration text.

I'll move the three helpers into the testsupport namespace. The header only declares them and gains the QStringList and functional includes. The definitions go in the source file, which then includes CmErrors.h, so the header doesn't have to. The data tests keep using the short names through using-declarations, so their call sites stay the same. The existing data tests should still pass unchanged. It would help to pin down the odd-length input to column and the exact document output.